Images with large width, height or bytes-per-pixel can make the pixel-data size calculation wrap around in 32 bits. A short buffer can then pass the coverage check. Conversion and scaling can also try to build 32-bit colour buffers for huge images. Such images should be refused cleanly instead of being decoded or allocated.

Today PixelDataSize returns a std::uint32_t built from products such as f->bytes * width * height, or (width + 1) / 2 * height. Both width and height are 32-bit, so the product can overflow. A wrapped size can then pass Convert's check that pixels_.size() covers the image. I'll widen the return type to 64 bits and form the product with checked multiplication. If even 64 bits overflow, the result saturates to UINT64_MAX, so no buffer satisfies it. Unknown types still return 0. Any callers that store the result in 32 bits need a look, and the container code probably wants its own saturation down to 32 bits.

A correct byte count is not enough on its own. Convert and Scale expand every pixel to a 32-bit colour, so I'll add a public MaxPixelCount of 1 << 26 pixels and refuse width × height above it in both Convert and Scale. Scale keeps its 0xFFFF per-side check, but it will run after the handling of non-positive sizes. Tests should pin down three things: an oversized image is refused, a short buffer whose size would have wrapped is refused, and normal images still convert.